The widget tests for the channel, card and main windows each carry their own copy of the same scaffolding: owning the window, showing it and waiting for it to be exposed, finding named children, typing into line edits, and on cleanup answering "No" to the discard prompt before destroying the window. The satellite-source setup rows are also pasted verbatim into more than one test. This duplication makes new window tests tedious to write and lets the copies drift apart. The tests should share one window-testing helper and one way to add the satellite source, with unchanged behaviour.

Right now TestChannelWin holds a std::unique_ptr<TChannelWin>. Its open() creates the window, calls SetSourceID, shows it and runs QVERIFY on qWaitForWindowExposed. Next to that sit a child<T>() template that calls qFatal when a named child is missing, and a type() helper that focuses a QLineEdit and sends key clicks. cleanup() queues MessageBox::Button::No and resets the window. TestCardWin and TestMainWin hold near-identical copies of parts of this code. Their open functions differ only in the setter called before show(), and the main window test calls none.

I'll move this into a class template, WindowFixture<W>, in its own header, and have each test class inherit it next to ServerFixture. ShowWindow takes a callable that sets the window up before it is shown, so the channel test passes a lambda capturing sourceId, the card test one capturing cardId, and the main window test an empty one. A virtual hook or per-window subclasses would also work, but a lambda keeps the setup at the call site and needs no extra type. CloseDiscarding handles cleanup. It has to keep the existing guard: only queue the "No" answer when a window exists. Otherwise a test that never opened a window would leave a stray answer queued for the next one. Because ShowWindow wraps the QVERIFY, it probably has to return void so the macro's early return still compiles. The fixture also needs to provide child<T> and type, because the channel test's other helpers keep calling them.

The Astra source, the DVB-S capture card 5 and input 7 rows become TestDatabase::AddSatelliteSource, which both the channel window test and the editor model test call. I'm also adding an OpenDataSet free function for the client data set tests. It is declared after forward declarations of TSQLClientDataSet, TSQLConnection and QObject.

The test bodies stay as they are. So the proof is that the existing suites still pass, in particular storedValueOutsideAListIsShownAndKept and the cleanup path when a window has unsaved edits.